The project subject's benchmark cases have two problems. Write cases at 1 000 000 rows fall back to the default repetition count, even though each repetition already takes seconds. The stock table that stays loaded between cases is never released before the suite ends. Both need fixing so large runs finish in reasonable time and the shutdown is clean.

Right now registerWrite gives explicit repetitions only to kWriteUpdatesNoKey, which gets 3. Every other name gets 0, and the case machinery turns 0 into repetitionsFor(rows). At 1 000 000 rows each insertion lands on a random page of the custID index, so one repetition costs seconds. I'll use 1 repetition when rows >= 1000000 and keep 3 for the no-key updates. I'll also rewrite the comment so it gives both reasons. The limit subject gets the same rule, and keeping them identical keeps the comparison table fair now that repetitions alternate between subjects row by row.

loadedStock keeps a static Table alive across cases and frees it only when the row count changes. The shared code gains atSuiteEnd, because Qt SQL connections must not outlive the application object. I'll register a releaser the first time loadedStock runs, detected by loadedRows < 0. The releaser resets table and loadedRows back to -1, so a later call would register again rather than use a dangling table. I should check that runSuiteEnd is called from main before the application object is destroyed. A test should confirm that the 1 000 000-row write cases run once and that shutdown leaves no table alive.